File-name bytes are turned into text in several different ways: locale-dependent decoding in most places, plain UTF-8 decoding in others, and a separate UTF-8 check. Names that are not clean UTF-8 can then be shown, quoted or matched inconsistently. Every place should follow one rule.

Today `WithoutHiddenFiles` decodes the Desktop path with `QFile::decodeName` and passes it to `Canonical`. It then looks for that text in the sync client configs, starting with `Nextcloud/nextcloud.cfg` under `ConfigHome()`. The same bytes are decoded in the sync-risk code for `Key` and the `SyncRisk` message, in the listing output, in error texts and in the state folder. That decoding is split between `QFile::decodeName`, which follows the locale, and `QString::fromUtf8`. For bytes that are not valid UTF-8, or under an unusual locale, those paths probably disagree. A folder could then be reported under one spelling and matched under another.

Swapping each call for `fromUtf8` would still leave the rule spread across many call sites. So I am moving it into one helper in platform/files that every site calls, and including its header here. Tests should check two things. A plain UTF-8 path inside a Nextcloud folder must still be found. A path holding non-UTF-8 bytes must decode to identical text in `WithoutHiddenFiles`, `Key` and `SyncRisk`.